Today only the sales documents move their automatically proposed batch lines to the batches that actually hold stock before they check and post. Damage reports, department requisitions, production returns and transfers still check stock, and post, against the batches picked when each cart row was added. If stock has moved since then, these documents are refused, or warn of shortage, even though other batches of the same product in that warehouse could cover the quantity. These outbound documents should follow the sales behaviour: re-spread their proposed lines over the available batches both when they are audited or saved and when they are posted.

In this posting file, each outbound path calls postframe::refuseShortStock directly on the lines as stored. That covers postDamage when the sign is negative, postDept for a requisition, postProduction for a return, and checkDb for a transfer, where it runs against the ck_out warehouse. The pre-post gate in mayPost calls checkStockEnough in the same way. The sales stockAllows already does better. It opens a trial transaction, runs reallocateProposedLines and then checks, so a line that was proposed at cart time gets re-spread across whatever batches are current. These other documents never get that treatment. A proposed batch that has since been drained makes them look short even when the product is in stock.

My fix is to call reallocateProposedLines(k, djh, warehouse, true) just before refuseShortStock in each of the four post paths, inside the Transaction each one already opens. That way the rewrite and the posting commit together. The pre-check in mayPost moves to stockAfterReallocation, which is probably the sales trial-transaction pattern pulled out into batch_realloc. The save-time checks for DB and BS in the cart module, and the other document's stockAllows, use it too. I'm not inlining another trial block at each call site, because that pattern is already about to be factored out, and one helper keeps the pre-check and the post path reading stock the same way. I pass expiredAllowed as true everywhere. These documents don't have the sales prompt about expired stock, and a damage report in particular often exists to write off expired goods.

reallocateProposedLines used to return early unless the kind had a baseQty. Several of these kinds probably lack one, so that guard has to relax. zsl should fall back to the sl column, and lines that carry their own ck_sn when ckSn is empty should leave from that warehouse. The helper also needs toBaseUnit, so that a line split across batches in a pack unit can be rewritten in pieces without changing its amounts. Only lines marked t_phfp are touched. So the cart inserts for transfers and damage must now set that mark: always 1 for a transfer, and 1 only for BS on the damage side, because an overflow brings goods in and must not be reshuffled.

There are edge cases. Lines the user picked by hand have no mark and must stay exactly as entered. Inbound cases, such as a positive damage sign, a non-requisition department document or a non-return production, must not reallocate at all, and the conditionals keep that. If reallocation still can't cover the quantity, refuseShortStock has to run after it on the rewritten lines and refuse with the usual message.

Tests should cover several things. A transfer or damage document whose proposed batch was emptied by another document should post against the remaining batch. The ledger rows should carry the new batch keys. Hand-picked lines should be left unchanged. A genuinely short document should still be refused. The mayPost and save pre-checks should not leave rewritten lines behind when the user declines.